Every chart display repeats the same code to load its settings block. Each one checks the opening header, loops over lines until the closing tag, tries the shared keys and then its own, and finishes the load. The copies have already drifted apart. For example, some lay out again after loading and some don't. Loading the shared parts should live in one place, so that each display only handles its own keys and behaves the same as the others.

Right now CBoxVolumeWnd::Load reads the "[guid]" header and returns 0 on a mismatch. It builds a LoadState from m_s.symbol, m_s.interval and m_s.allSessions, then walks lines until the "[/guid]" closing tag or an empty line. For each line it calls LoadCommonKey first and then checks its own color keys (FILTERED, CANDLEUP, CANDLEDOWN, BARSUP, BARSDOWN, LAST). After the loop it calls Layout(true) and FinishLoad. CProfileBarsWnd, CTriBreakWnd and CXoGridWnd carry the same skeleton, which differs only in small extras. I'm moving it into a LoadBlock template on the chart base class. Each display passes a lambda that gets the key, the value and the raw line, and the lambda runs only when LoadCommonKey did not consume the key.

The box-volume handler doesn't need the line, so its lambda leaves that parameter unnamed. The shared template always calls Layout(true) before FinishLoad, which keeps the behaviour this display has today. The header mismatch still returns 0 without touching state. For CXoGridWnd, whose removed code reset m_lastPatternTime after the loop, the caller now does that work itself based on LoadBlock's result. A test should pin three things: a wrong header returns 0 and leaves m_s untouched, the display-specific colors load correctly, and common keys still go through LoadCommonKey.